When the program starts from a folder whose path is not valid UTF-8, JUCE reads that path without checking it. This is usually the case when the program starts from a home with such a path. JUCE then builds font folders, child programs and file browsers from the broken path. The standalone app should not run inside such a folder. Inside a host, the IR file chooser should not open from it.

Today the code only guards the home: isJuceHomeReadable checks that the home path, as JUCE reads it, is well-formed UTF-8. The working directory gets no such check. JUCE copies it just as uncheckedly, and it is used for font scans, for children such as gsettings, and for any browser given no folder. A program started from its home usually runs in that home, so the home check alone misses the common case. I'll read the path with getcwd, starting at 1024 bytes and doubling on ERANGE. For any other errno there is no path for JUCE to read, so I treat that as readable. The result then goes through WellFormedUtf8::check.

In the standalone, the app is the process's own and no thread exists yet, so I can chdir to "/" instead of refusing to run. Startup must exit with a message only if that chdir fails. Inside a host I must not change the host's directory, so CabSelector::chooseUserIRs simply declines when either check fails. A test should cover a non-UTF-8 cwd, a deleted cwd, and a path longer than the first buffer.